Stepping the tracer core one instruction can stop and pop up message boxes directly: one when the code about to run may have been modified, and one when a TLS callback returns. The core is therefore tied to the UI. Callers, including tests, should decide how these questions get answered.

Right now TFixedRegs::executeCommand builds a TStepEngine, and the engine calls showMessage from core/ui/prompt.h. It does so in two places: in checkNative for the self-modified-code question, and in returnInstruction when a TLS callback returns to the sentinel. Because of this, the core step depends on the installed prompt, and nobody calling it can supply the answers. I'll pass an IQuestions reference through executeCommand into TStepEngine and have the engine call questions_.ask with a TMessage. Only the UI enums, the message type and IQuestions are needed, so the step code includes core/ui/message.h instead of prompt.h. Adding a reference parameter is better than keeping a global prompt, because each caller states its own policy. A default argument would hide that choice, so I'm not adding one.

Every caller has to change. TDocumentTrace::step and the document's traceStep need the new parameter. TDWin's trace commands will create a TPromptQuestions that wraps showMessage. The continuous run should keep a single instance across its loop. The test's TFlatTarget::step and the document trace tests will pass a TPromptQuestions for now. Later tests could use a scripted IQuestions to check that a No answer gives kTraceModifiedCode and a Cancel answer sets smcIgnore.